The master price grid falls short in several ways. Pressing F6 deletes the current item, but the same press is also the accelerator that switches panes, so the two collide. The 画面フォントサイズ指定 and 印刷フォント指定 menu commands do nothing in the master. The composite unit price of a row is worked out on a private copy of the buffer, not by the shared calculation engine. As a result, a row that has a labour factor but no labour price never opens its detail for completion. The printed 備考１ should also show the row's trades and labour prices.

Today CMstView works out a row's composite price in ComposeBuffer. It sizes rowBuffer, reads the detail fields against LabourListOf the document, stores the labour numbers in RowLabourNos and writes the fields back with DetailWrite::kSync, storing nothing. That duplicates what the shared Recalculator does for estimates, and it has no way to stop and ask for a missing labour price. I want RecalcComposite to go through the engine on cursor slot 4 and store the row. ComposeBuffer then has no purpose and goes.

The engine needs a document adapter, so I keep an MstCalcDocument and a Recalculator as unique_ptr members and build them lazily in Calc(). They have to be rebuilt when GetDocument() returns a different MstDoc, so I remember calcFor_. That is cheaper than building an engine on every recalculation. It also avoids tying its lifetime to document creation, which I would otherwise have to hook elsewhere. The engine's editDetail callback is where the missing labour price is handled. It keeps the cursor slot with CursorSlotKeeper on slot 1, points CurRow at the asked row, and opens EditDetailOnView with MakeDetailContext(1). It then restores CurRow and reloads the row buffer. It must not recalculate, because the computation that asked is still waiting to continue with that row. Because the engine will store rows through DocAccess, PutRow should return early when the text equals what the category row already holds. Probably this keeps unchanged rows from being written back and touching CurRow for nothing.

For F6, CommandOfKey loses its VK_F6 case. OnKeyDown then no longer fires 32789, and the accelerator's pane switch keeps the press to itself. A new OnKeyUp override sends 32789 to the parent on the F6 release, when a Host exists. The comment on CommandOfKey must say F1 to F5, with F6 handled on release.

The two font commands get MapCommand entries for 32868 and 32775. The screen font size goes through ChangeScreenFontSize with the master's own profile section and key. It copies fontHeight into FontSize and refills the current master tree so it uses the new size. The print font is different: the master's printout keeps its own font. So the handler shows kPrintFontFixedWidth and lets the user pick through AskFont, and if they choose a font it tells them, with kPrintFontNotInMaster, that the master does not use it. I still need to confirm that both message constants exist in the master's message header.

Printing splits in two. Page layout and page numbers move to a pages file, and the print file keeps the per-row work: PrintRow, PrintHeader, the two rule functions and a new LabourRemark. These move out of the private printing group so the page code can call them per row slot, with MstDoc::ScreenRow as the slot, and PrintFrames joins the private helpers. LabourRemark walks RowLabourNos and skips any number below 1, above LabourCount or past LabourLines. It pads each line to 37 bytes, takes the 12-byte trade at offset 3 and trims it. When all three numbers are set, each trade is cut to its first two bytes with CutAtBoundary before it is trimmed. It then appends the last six characters of the separator layout of the 10-byte price at offset 16, followed by a space.

Tests should check several things. An F6 press deletes nothing and its release sends 32789. Calc() returns the same engine for the same document and a new one after the document changes. Storing identical text leaves CurRow and the row untouched. A row with a factor but no labour price reaches editDetail once, and CurRow is restored afterwards. LabourRemark should be checked with one and with three trades, and with out-of-range numbers.